When a message is handed off for outgoing delivery, its journaled copy holds only the original bytes. Any missing Date or Message-ID fields and the DKIM signatures are not part of it. The stored copy should start with those completion and signature fields, so the queued message is the one that actually goes out and resumes stay consistent.

DeliveryJournal::Create makes the directory, opens the source message, and streams it into a copy under a new unique stem with CopyToFile. It flushes the copy and the journal and makes their names durable before it returns. Nothing can be put in front of the message bytes. The new outgoing stage computes header fields: Date and Message-ID where they are absent, plus DKIM signatures. These fields have to come before the original header. Writing them into a separate temporary file first would mean a second copy and another file to clean up. Prepending them inside Create puts them under the same flush and durability as the rest of the copy.

I add a trailing parameter, leadingFields, to Create. It defaults to empty so existing callers are unaffected. After the source opens, and before the copy loop, a non-empty leadingFields is written to the copy with WriteString, and a failure goes through the same fail path. An empty string writes nothing. The caller has to pass text that is already CRLF-terminated and formatted as header fields, and the header comment should say that these are the completion and signature fields. A test should pin down three things: the copy starts with the given fields followed by the untouched message, an empty value gives a byte-identical copy, and a write failure is reported through problem.